When records are cut, added or pasted, or another file is opened in the main window while the grid window is still open, the grid keeps its old rows. Coming back to it then shows the wrong rows, and typing in a cell can land on the wrong record, or the grid only complains that it is out of date. When the grid is activated again, it should show the set as it now stands and edit the records actually shown. If the set has no records left, the grid should close.

Today `GridModel::Open` does everything in one pass. It checks that the count is at least 1 and below the record set's size, takes `binding_` (and `secondBinding_` in the two-coder layout), sets the compare variable, and fills `order_` with positions 1..count. Nothing can redo that on a grid that already exists, so a grid that has fallen out of date can only refuse to store. I want the window to take the set over when it is activated again. For that I split the binding and the reset of the order into a private `Bind` that `Open` also calls. I keep the compare variable in `Open`, because it is the grid's own choice and does not depend on the set's current state. I add a public `Rebind`. It returns true at once when `UpToDate` holds. Otherwise it rechecks the count against `Records(s)` with the same bounds as `Open` and returns false when no records are left, so the caller can close. In `Bind`, the order length comes from `binding_.count` clamped at 0 rather than from the caller's count, so the two cannot drift apart.

Any sort is lost on rebind: rows go back to position order, and the header comment should say so. On the window side, `changeEvent` calls a resync on activation. That resync hides the edit boxes, clears their rows, rebinds inside `table_->Reorder`, and either closes the window or moves to cell 1,1. A test should cut a record while another window is active, reactivate the grid, expect three rows, and then check that an edit lands on the right record with no messages.